sfdump's resampled read (-R) accepts time windows given with -W that are malformed, and accepts a shotfile path even though a resampled read needs a shotfile name. Both cases should be rejected as usage errors (exit code 2) instead of reaching the library.

The tests already pin down two -R cases. An empty name like -R '' is a usage error with code 2. An unknown signal, -R NOSUCH, is a read failure with code 1. What is not pinned down is how the -W window text is parsed. I expect it takes the form begin:end with two numbers. Inputs with no colon, a missing begin or end, non-numeric parts, or trailing junk after a number such as "0.1:0.2x" should all fail before any read. A lenient conversion like atof or an unchecked strtod would probably let some of these through. So I want a strict parse that checks the whole string is consumed on each side of the colon.

-R also needs experiment, diagnostic and shot, because the resampling works by shotfile name. If the positional argument is a path like XYZ.sf, there is nothing to read by, so that must be code 2 as well. The tests should loop over each bad window text, with the window in the failure message, and include the path case.